The quick setting dialog cannot be used from the keyboard alone or with a screen reader. Its labels carry no access keys and are not tied to the drop-down lists beside them. The lists also have no names that say what they hold or in which unit. Keyboard users and screen-reader users should be able to reach each control by its label and hear it named properly. The tests should follow the new label texts.

Right now QuickSettingDialog creates its static texts with plain captions like "Output Power" and "Set as default values". Nothing links those labels to the drop-downs, so Alt+letter does nothing, and a screen reader reaches mhzList_ or powerList_ with no name that says what it holds. I'll put mnemonics in the captions ("&Transmission Freq.", "&Output Power", "Pre-emphasis Time &Constant", "&Set as default values"), make each label the buddy of its list, and give each list an accessible name that includes its unit, since the unit sits in a separate label that nobody reads out. Once a buddy is set, the label shows its text without the '&', so it has to be placed again at its template rect. That is what the SetBuddy helper next to AddStaticText does.

The tests compare raw text, so they need updating. The store box text now includes the '&'. The template-placement test should strip '&' from each QLabel's text before matching it against the template strings. That keeps it checking the visible wording and the geometry, and it still covers labels that have no mnemonic.